Once a batch rename or an undo begins, it cannot be stopped. The program shows nothing while it works. On a large folder the user just waits, with no idea how far it has got and no way to cancel. What I want is a progress box that appears once the first file is actually renamed, after any question the rename asks. Its cancel button should stop the work after the file currently being handled. A stopped run must leave no file under a temporary name. The undo journal must hold exactly what was done, so that undo puts things back, and a stopped undo can be repeated to finish.

Today StepRun::run takes every step, and its StepProgress callback returns void, so it can only report and never halt anything. renameBatch and undoLastBatch have no hook for stopping. The session calls them directly, with no progress box. I'll make StepProgress return bool, where false means stop. I'll also add a GoOn callback that takes the number of steps done and the total. renameBatch and undoLastBatch will accept it as a defaulted last argument, so existing callers keep compiling. I prefer this to adding a separate cancellation flag to the runner, because the progress callback already sits where each outcome becomes known. In renameBatch it is also where journal marks are written, so asking GoOn there keeps the journal in step with what was actually taken.

The tricky case is a cycle, and a change of case, which goes through a temporary name. If the run stops right after a file is parked under its temporary name, that file is stranded. So run will count files moved onto a temporary name and uncount one whenever a step starts from a temporary name, whether or not that step moves the file. It only actually stops once that count is back to zero. Every remaining step then gets {Failed, notTried}, so the outcome vector still has one entry per step. The header comment needs to say that a cycle already begun is finished first. In the path with no journal, the lambda must also consult goOn. Undo, when stopped, keeps its journal so that a second undo takes back the rest. The undo body still needs a look to make sure it does that.

On the session side, RenameSession takes a ProgressBox. A wrapper opens the box on the first GoOn call, so the no-journal question comes before it. It closes the box only if it was opened, and it sets a running flag so currentPlan does not rebuild the plan mid-run. Test and fake constructors change to match. The test should rotate names through a cycle and stop at each step in turn. Each time it checks that no temporary names remain, that the journal holds only the steps taken, and that undo restores the original names.